Reading the config file is slow because every line is read one byte at a time through the storage layer, which means one read call per byte. Config files can be large, with lines tens of kilobytes long, so loading them takes far longer than it should. I want lines read in bulk through the existing read cache. The result must stay byte-for-byte identical: the same line contents, the same last byte, the same count of bytes consumed, and the same file position afterwards, including after seeks and at the end of the file.

Today `readLine` loops over `storageRead` with a one-byte buffer. It bumps `consumed` for each byte, records the byte as `last`, and stops at LF or CR without appending it. Zero bytes inside a line get appended like any other byte, and a line the file ends before any byte of reaches returns 0. That per-byte call is where the cost goes. The storage layer already keeps a cache window (`cache`, `cacheStart`, `cacheLength`), so the better fix is a storage-level function that scans the cache directly for the next LF or CR. It appends each run in one go and refills the cache from `position` whenever the position falls outside the window. Reading bigger chunks from `readLine` and handling the surplus there would push the position past the line end, and the caller's byte accounting would break.

The edge cases follow from the byte loop. If the scan reaches the cache end without finding a line end, `last` becomes the final cached byte and the loop refills. If the refill returns nothing, I return what was consumed so far. A negative position, which is what a negative seek produces, or having no file open yields 0 with `last` 0. Embedded NUL bytes and a trailing run of zeros must come through unchanged. I declare the new function in the storage header and reduce `readLine` to a single call to it.

The test should build a file with CRLF, an empty line, an embedded NUL, a lone CR, a line over 70000 bytes so it spans cache refills, and trailing zero bytes. From several starting seeks, including one near 65535, one near the end and -1, it compares the bulk reader against a byte-by-byte reference on line text, last byte and count.